The sonar page benchmark defines its own local `ownBoatRecord()`. That function builds the player submarine record by hand: the id, key name, category, speed, length, signature values and so on. Other benchmarks probably need the same boat, and copies of it would drift apart. I want a single shared definition of the own-boat record that benchmarks can use, so that they all measure against the same data.

Right now this benchmark has an anonymous-namespace `ownBoatRecord()`. It fills a `q71::ObjectRecord` with id 1, key name "Q71i", category "sub", kind `kObjectKindSubmarine`, max speed 33, length 362, and the sonar, ESM and signature figures. `sonarPages` passes it to `harnessRecordsWith` to seed the record table. Nothing in it is specific to sonar; it is just the own ship. Keeping it private means every new benchmark would copy it. I am already tidying the sonar pages in the same pass: the duplicated `ButtonToggle` lambdas in `ActiveSonarPage` and `BroadbandPage` become `SonarPageScreen::addToggle`. So this is a good moment to pull the fixture out too.

I'll move the body unchanged into a small header, `own_boat_record.h`, next to the benchmarks, under a `q71::bench` namespace. Then `sonarPages` calls `q71::bench::ownBoatRecord()`. Putting it in the test harness library would also work, but this data is benchmark-specific, so a local header keeps the scope narrow. The field values must stay exactly as they are so the benchmark numbers remain comparable. `kSideMetres` and the `Pages` enum stay where they are. The build probably needs that header on the benchmark include path, which still needs a look. The check is that the benchmark compiles and runs with the same record.